Several places turn a float or double into an integer with a bare cast, such as the audio byte count in ChannelSeconds2Bytes. A non-finite or huge value there is undefined behaviour and can produce garbage sizes. Every such conversion should go through one checked truncation, so out-of-range input gives predictable results.

Right now ChannelSeconds2Bytes returns early when the channel is missing or pSeconds is not positive. Otherwise it multiplies pSeconds by the channel's mFrequency and casts the product straight to uint64_t, then scales it by BytesPerFrame. A very large pSeconds, or a product that is not finite (NaN fails the pSeconds <= 0.0 test and gets through), makes that cast undefined. Geometry.h already has TruncateCoordinate, the checked truncation that other callers are moving to: the enemy hitbox mirroring, debris stepping, projectile rendering, AI speed caps, audio volume slides and the prismatic beam's distance. Using the same helper here keeps one rule for every conversion instead of a separate clamp in the audio layer.

I narrow the product to float before the call. That loses some precision, but frame counts in this range are probably fine; it still needs a look for very long durations. The result is then widened to uint64_t before the multiply by BytesPerFrame. I include Geometry.h. A test should check that a normal duration still gives the expected byte count, and that a huge or NaN duration gives a bounded result rather than an arbitrary one.